Storing a text value that contains a line break through the INI-backed storage fails today: `WriteString` logs an error and returns false. Multi-line values should be saved and read back exactly as given, without breaking the keys or sections that follow.

Right now `TPlStorageIni::WriteString` resolves the target section and then checks the value for `\r` or `\n`. If either appears, it logs "A value with a line break cannot be stored" through `PellDebug::LogErrorParams` and returns false. The guard exists because a raw line break would end the key's line in the file, and the rest of the value could be read as new keys or sections.

I'd rather fix this where the file format is written than refuse the value here. Escaping inside this method would also need a matching unescape in the read path, and any other user of `TIniFile` would still be exposed. So the line-break encoding goes into `TIniFile`'s write and read of strings. That still needs checking and doing alongside this change. Once it is in place, this guard is redundant and `WriteString` just forwards to `change` as it already does.

The encoding has to cover `\r\n`, a lone `\r` and a lone `\n`. It also has to escape its own escape character, so existing values that contain that character still read back unchanged.

Tests should round-trip each of these line-break forms and confirm the value comes back identical. They should also confirm that keys and sections written after a multi-line value stay intact, and that previously stored plain values, including ones with backslashes, read back the same.